The C++ sources and tests are not formatted consistently. Some calls, signatures and constructor initializer lists are wrapped at a narrow width even though they fit on one line at the width the project now uses. Some lines are longer than that width. Some switch statements put the case label and its return or assignment on one line, and others do not. The whole code base should follow one formatter style, so diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

The code works. The problem is only layout. In the icon mime data test, helpers such as mimeData, temporaryFolderIsEmpty and bytesOfArray are split over several lines. So are the kQtEnvironment registration and the clipboard setMimeData call, though each would fit on one line at the current width. Other files mix styles too. IconPasteboardItem's constructor has its parameters wrapped at a narrow width and its member initializer list broken one per line. The ExportOptions constructor wraps its initializers. extensionFor, writableTypes and temporaryFileContents put short case bodies on the same line as the case label. I suspect the formatter settings were widened and changed to stop allowing short case labels on one line, and the sources were never reformatted to match.

I would rather run the formatter over every affected file in one pass than fix a few spots by hand. A partial manual fix would leave the mix in place. The next person to run the formatter would then produce unrelated churn in an otherwise focused change. It has to cover the whole tree, not just this test. The IconActions constructor, the ExportOptions header, the image store cache test, the icon list test, the icon menu test and the pasteboard item source all need the same treatment. Reformatting is not only joining lines. Some lines get longer than the limit once their neighbours are joined, or already were. In IconActions, the defaultOptions_ assignment must move under its if statement. The actionsFor helper in the icon menu test must have its parameter list rewrapped after the opening parenthesis. The first row of the cases table in that test gets broken element by element.

I need to check a few edge cases by eye. Switch statements that fall through must keep their meaning when each case body moves to its own line. That applies to png and auto_ sharing a return in extensionFor and sharing the pngData call in temporaryFileContents. The trailing return after each switch must stay. Streamed failure messages like the `<< icon->id` suffix in the cache test must still attach to the same expectation after joining. The long format lists in EXPECT_EQ calls must keep their exact element order, since the tests compare ordered QStringLists.

Nothing about behaviour should change. No new tests are needed. The existing suite is the check: FormatsFollowTheFileType, the clipboard round trip, the menu ordering test and the pasteboard item tests should pass without edits to their expectations. Running the formatter again afterwards should produce no further changes. If the build has a format check, it should pass.